When a run also generates picture pages, the end-of-run summary line reports only the ordinary page counts, failures and whether the run stopped. Users cannot see how many picture pages were written or left unchanged. When picture pages are enabled, the summary should report both of those counts.

SummaryLine currently builds one expression. It starts with IndexRun::StatusLine(folder_count), then adds pages_written and pages_unchanged, then the size of failures plus " failed", and appends " (stopped)" when summary.stopped is set. RunSummary probably now carries a picture_pages flag and counters for picture pages written and unchanged. These need to reach the user. A single ternary-laden concatenation gets unreadable once a second conditional segment goes in the middle. So I am rewriting it as a std::string that grows step by step, with plain if statements.

The picture segment appears only when summary.picture_pages is true. That keeps the existing output byte-for-byte identical for runs without picture pages, so nothing that parses or compares the old line breaks. The segment sits between "unchanged, " and the failure count, and the existing separators stay as they are. The picture_pages field and the two counters still need to be confirmed, or added, on RunSummary and filled in by the run. Tests should cover three cases: the line with picture_pages false matches the old format; the line with it true includes both picture counts in order; and " (stopped)" still comes last in both cases.